Writing a customer's delivery addresses to the web database can overwrite the customer's own default (invoice) address. This happens when a delivery address has the same title as the invoice address, or, on the Progress road, when it carries the invoice address's reference "0". Untitled delivery addresses are never updated, and they all collapse onto one another because they match on an empty description. Delivery addresses should never touch the invoice address. Untitled ones should stay apart and still be updatable. Callers also need the outcome of the write, and a way to report a failure themselves without a duplicate log line.

Today `write` counts existing rows with one of two hard-coded WHERE clauses. By reference it matches BackOfficeAccount and idOP. By description it matches description and idCustomer. It inserts when the count is zero, and otherwise runs an UPDATE built from the same clause. Neither key knows about the customers table. The customer writer's default address sits in addresses with a reference and the account in idOP, and under a description. A delivery record titled "Invoice", or with reference "0" on the Progress road, therefore counts as existing and then overwrites that row. On the description road the update is skipped when the description is empty. Yet every untitled address still counts against the same blank description, so after the first untitled address the others are never inserted.

The cause is that the match key is written twice, in the count and in the update. Each copy has its own idea of what an address is. I'll pull the key out into one place, a where clause with its bound values. Both statements then use it, so they can't drift apart. Every key gets the same guard appended: a NOT EXISTS subquery against customers on c.idAddress = addresses.idAddress. The invoice row is then invisible to both the count and the update. I prefer that to looking up the invoice idAddress first and excluding it by id, which would cost an extra query per address and a second thing to keep in sync. The subquery also covers any web customer whose default address the reference key might reach, not only the current one.

For untitled addresses the description key narrows further. A blank description adds BackOfficeAccount = reference. When the reference is blank too, it adds address and zip on Address1 and Postcode. Two untitled addresses with different references, or different first lines, then stay apart. With the key in place I can drop the "only update when the description is not empty" rule. The update then becomes one statement: the description road also sets BackOfficeAccount, as before, and the reference road does not, because BackOfficeAccount is part of its key. One wrinkle remains. On the untitled path BackOfficeAccount is in the key and also gets set, but it is set to the value it was matched on, so nothing moves. The header comment has to describe the new untitled keys and the invoice exclusion, and stop mentioning the empty-description condition.

Separately, `run` swallows failures into the log. The customer writer now reports refusals through a `Status*`, so I'll have `run` return a `Status`. It returns success on the early exit when there is no web customer id and at the end, and returns the failure's status from the catch. A `logFailure` flag skips the log line for callers that report the failure themselves. `UpsertTirovanAddress` forwards both, and it needs `core/Status.h` in its header. The existing test call with six arguments suggests `logFailure` should default to true there. The header and its callers need a look for that.

The tests should pin the following. The injected failure comes back as the returned status. With logging off the log is unchanged. A non-numeric id returns a failure and runs no statement. For both roads (xml titled like the invoice address, and Progress with reference "0"), two runs leave the invoice row at idAddress 90 byte-identical, and exactly one delivery row exists, not two.

Edge cases to keep in mind: `webCode` and `webText` of a blank value must bind the same way the insert stored them, or the untitled key won't find its own row on the second run. And an address already mistakenly merged into an invoice row stays as it is.